Real-input FFTs in both directions currently run their half-length complex stage through the plain complex transform. That path is slow for large sizes. The real transform should get the same speed as the faster blocked complex path, and results must not change beyond floating-point tolerance.

realTransform packs n real values into a complex problem of size m. The inverse branch calls sigFftRealPreInv_32f to merge the spectrum into dst with the realRot table, then does an in-place complex inverse. The forward branch does a complex forward from src into dst, then sigFftRealPostFwd_32f splits it in place with realSplit. Both branches call sigFftComplexInv_32fc and sigFftComplexFwd_32fc with the spec, m and the work buffer. So the real path gets none of the benefit of the blocked kernels, and I want to switch it to sigFftBlockedInv_32fc and sigFftBlockedFwd_32fc.

I keep the same argument list, so the swap only works if the blocked routines take that signature. I still need to check that they accept in-place operation (dst, dst) on the inverse side. I also need to check that the spec built for the real transform carries whatever tables the blocked path expects, and that the work allocation is large enough for them. Tests should compare forward and inverse outputs against a reference, or the old results, within tolerance. They should cover small sizes, odd or non-power-of-two m if supported, and round-trip recovery of the input.